The game now has player settings (mouse sensitivity, inverted look, vsync, fullscreen) read from a settings file, plus pause and fullscreen state. The unit test runner must not be affected by whatever settings file the developer running it happens to have. Each test should also start from default settings, unpaused and windowed, so that tests do not leak state into one another.

The test runner's main installs a listener that calls resetGameState between tests. resetGameState clears the camera, the aim point and the physics step method, but it knows nothing of the new globals: g_settings, g_pause, g_fullscreen and g_window. One test that pauses, goes fullscreen or changes sensitivity would leave that state behind for whichever test runs next, and the order-independence promised at the top of the file would break. So I reset each of these to a default-constructed value and set g_window to nullptr. That needs the fullscreen, pause and settings headers.

The settings file is the other problem. It is probably found under XDG_CONFIG_HOME, and a developer's own file would change what the tests see. I point that variable at /dev/null before gtest starts, which keeps test code as it is. Nothing can open a settings file under a path that is not a folder, so loading falls back to the defaults. The sim script runner does the same. A test that writes settings has to set the variable itself and put it back afterwards. Tests should pin down that default settings hold at the start of each test.